Every enum in the model layer needs its raw-value text, the case name used in files and logs, written out by hand in switch statements, and these can drift from the enum declarations. I want each enum's case names available through Qt's metadata so that raw-value conversion comes from the declaration and stays in step with it.

Today InventoryRefreshReason is a plain scoped enum in namespace varnulo. Its rawValue and inventoryRefreshReasonFromRaw are probably backed by hand-written case-to-string tables, which must be edited whenever a case is added. The comment says the reason is logged by case name, so the enumerator names already are the raw values. Qt can supply them through QMetaEnum, but only for enums declared inside a Q_GADGET, a QObject or a Q_NAMESPACE namespace, and Q_ENUM cannot register an enum declared directly in a namespace. So I wrap the enum in a small Q_GADGET struct, InventoryRefreshReasonCases, register it with Q_ENUM, and add a using alias so existing spellings like InventoryRefreshReason::manualApply still compile. That needs QObject included and the header run through moc. I considered Q_NAMESPACE with Q_ENUM_NS instead, but that puts a single meta-object on the whole varnulo namespace, which many headers share, so a wrapper per enum is simpler.

The same pattern goes across the other model enums. DesktopMode already swaps its switch for EnumText::name and EnumText::value. The implementations of this header's two functions probably need the same treatment, and the build must still see these headers under moc. A test should round-trip every case through rawValue and the parser and confirm the exact strings stay the case names. It should also check that lookup is case-sensitive and that unknown or empty text gives no value.